The interception model's step is slower than it needs to be on large grids without glaciers. Each cell feeds its evaporation, storage and throughfall values into every layer's statistics one call at a time, even though every cell then has the same weight and neighbouring cells usually share a zone. Please make the statistics pass cheaper when no glacier grid is present. Zone sums, means and output files must stay exactly as they are now, including under MPI domain splits, nodata gaps and zone boundaries. Runs with glaciers must behave exactly as today.

In RunStep the model walks each row from rowRanges[r].first to rowRanges[r].last. It skips cells that are nodata in zoneGridCells or that belong to another MPI rank. For the non-glacier share of each remaining cell it calls AddLayerStatistics for layers 1 to layerCount and then for layer 0, with weight 1.0 - f. Each of those calls does three AddCell calls, for evaporation, storage and throughfall. So the cost per cell is 3 × (layerCount + 1) statistic calls, and each call looks up the zone bucket again. When glacierGrid is null, f is probably always 0, so every weight is 1. That means the per-cell work carries no information that a contiguous stretch of same-zone cells couldn't carry in one call.

My plan is to branch on glacierGrid == nullptr. In that mode RunStep skips the per-cell AddLayerStatistics calls, and after each row it calls a new AddRowStatistics(r). That function scans the row for maximal runs of owned cells with an equal zone value. It maps the zone through zoneCodeMap, the same way the cell loop does. Then it hands each statistic an AddRun over columns c..end, passing the row pointer of the layer grid and weight 1.0. I still need to check that f really is 0 whenever glacierGrid is null. I also need to confirm that AddRun accumulates cells left to right with the same arithmetic as repeated AddCell. If it did not, the sums would stop matching bit for bit. I'm keeping the glacier path per cell, because there the weight 1 - f varies from cell to cell and runs would not help. Making the cell loop itself run-aware would tangle the layer computations with the statistics. Doing a separate pass after the row keeps the physics untouched.

Ordering matters for floating-point reproducibility. Each statistic object is independent, so what counts is the order of values within one statistic. Running runs left to right, and cells within a run left to right, gives each statistic the same sequence as before. I still keep layers 1..n before 0, matching the old order. Tracer statistics and the glacier branch stay as they are.

For edge cases, a run must stop at a nodata cell, at a cell owned by another rank, at a change of zone value, and at rowRanges[r].last. The lookahead checks end < last before it touches end + 1. A row whose first is greater than last should produce no runs. A single isolated cell becomes a run of length one. The ownership test has to be the same predicate the main loop uses to skip cells, so that the set of counted cells does not change. The header also needs the new member declared.

A test should run a grid without glaciers that has several zones, interleaved nodata cells and, where possible, an MPI split cutting through rows. It should compare every layer's evaporation, storage and throughfall statistics with a cell-by-cell reference and expect exact equality. A second case with a glacier grid should confirm that the output is unchanged.